On the printed plan sheet for the shown account, the totals box does not come out right. The label "Total Schätzung:" should appear once, with its value on the same line, but today the label appears to be blanked out by empty value columns. The printed sheet should read correctly.

In BlattPlan, the description sits at column 9 and the value fields are right-aligned in 15 characters at columns 14, 30, 46 and 62. Only BishSchaetz and Ganz are marked nurMitWert. Vorjahr, Budget and Aktuell are laid down on every row even when the row has no value for them. The totals box's labels are longer than the space from column 9 to 14. On those rows, the empty Vorjahr field at 14 probably writes blanks over "Total Schätzung:", and the value can no longer be read alongside its label.

There is a choice here: either special-case the totals rows or move their labels. I prefer to make every value column nurMitWert by having the wert helper always set it. I also drop its extra parameter. A row that lacks a column then leaves that column out, and the label stays intact. I still need to check what counts as "having a value", so that ordinary account rows with zero amounts still print their figures. In the print test, I enter 100 into the shown account's third row. The test should then check two things: "Total Schätzung:" occurs exactly once, and the line that carries it also contains "100".